A statement-level Sub call inside a procedure goes wrong when its first argument starts with a parenthesised expression that uses local variables. For example, `P (a) + b, c` inside a Sub that declares a, b and c. The parser's first guess at the argument list is rolled back, and the locals it picked up along the way are not handled correctly. The call should behave as it does at top level: with a=1, b=2, c=3 it should print "3,3".

In `Parser::parseSimple` the postfix chain treats `P (a)` as a call with an argument list and records the position of that opening paren in `lastParen`. When it then meets `+ b, c`, it sees that the paren actually opened the first argument. It rewinds `m_pos` to `lastParen`, pulls the callee back out of the `CallExpr` and reparses from there as an argument list. Rewinding the token position does nothing for `m_procIdents`, though. Every identifier read during the first pass (here `a`) was appended there, and it is probably tied to nodes that are now thrown away. The second pass appends the names again, so the entries for the dropped nodes stay behind. Inside a procedure, where locals get resolved through that list, this probably breaks name resolution or points at freed nodes. At top level the problem stays hidden, which is why the existing `P (1) + 2, 3` row does not show it.

My fix is to record `m_procIdents.size()` just before each paren list is parsed. I keep that count alongside `lastParen` and truncate the list back to it when rewinding. I only keep the snapshot from the paren that actually gets rewound, so identifiers bound earlier in the chain stay in place. The test runs the ambiguous call inside a Sub with local `a`, `b`, `c` and checks the output "3,3". The long GetRef row also gets rewrapped for line length.